The property sheet's labels are not tied to their fields, and Tab moves through the fields in no sensible order. Masked threshold fields also read wrong when they have blank positions. Labels should act as shortcuts, and a stray ampersand in translated text should show as an ampersand. Tab should follow the layout. The column headings should wrap from the top. Stored values should match what the fields show.

In this header, Text(field) returns QLineEdit::text(). For a masked field, that drops blank positions and joins the digits on either side, so the number read can differ from what the user sees. I want displayText() instead, which keeps blanks as spaces, so number reading stops at the first blank. I also want a caption helper. Once labels get buddies, an '&' in a LanguageTable string would turn into a shortcut mark, so LabelCaption doubles every '&' rather than asking translators to escape them. I declare it next to LanguageItems, together with FitHeightToText, which keeps a word-wrapped label's top and width and takes heightForWidth as its height.

Elsewhere, the column headings switch to top alignment and are sized with that helper. A tab order is set over the pages, and buddies are set on the input and output pages. ShowData now gives unlisted type codes an empty mask instead of returning early. Tests should check that text with '&' reads back literally, that a masked field with a gap yields only the leading digits, and that each heading's height matches its wrapped text.